The log open/close header exports the index slots' key expressions and a helper that closes slots. Because of that, knowledge of which key each index slot uses, and how it is checked, built, removed and closed, is spread across the log open code and other units. That knowledge should live in one place, so that callers and later features share a single definition.

Today open_indexes does the slot work itself. It checks an opened index with index::built_for against kIndexExpressions[i] and the local kIndexKeyLengths[i]. A stale slot gets index::close followed by a remove of its path. A rebuild calls index::build over the contact file for slots below 2 and over the master file for the rest, then reopens the slot and maps a failed reopen to kIndexBuildError. close_index_slots closes from last down to 0, and a separate drop_slot elsewhere closes an index whose file is about to be removed. I am moving all of this behind one index-slots unit. The expressions and key lengths go with it, and open_indexes only asks whether a slot is built for its key, removes it, or builds it.

The header therefore stops declaring kIndexExpressions and close_index_slots. Any other caller of those names, or of drop_slot, has to switch to the new unit, and I still need to find each one. The build step must keep the reopen and the kIndexBuildError mapping. Closing must still go highest slot first, and removal probably keeps drop_slot's retry of a close that failed. Tests should pin down three things: an index built for the wrong key is rebuilt even when its time is current, a failed build reaches fail_index_step with its status, and slots close in descending order.